When the front end marks black's winning moves on the board, a black move made while those marks are visible is not counted as helped. The game's record should show that help was used, so that assisted games are told apart from unaided ones.

Today Game::MoveBlack notes coaching in GameSoFar.Coached when it is on, and then applies black's move. Nothing marks the record when the board shows black's winning moves. The only path that sets GameSoFar.ShownWins is asking for them on black's turn. A player with the overlay on could therefore click a marked cell and the game would still look unaided. The Game itself does not know the overlay is on, so the front end has to tell it. I'll give Game a ShowingWins field and a setter, SetShowingWinningMoves, which the form calls when it loads and toggles the setting.

In MoveBlack, I set GameSoFar.ShownWins next to the coaching check and before ApplyMove, so only a move that actually goes through counts. Turning the overlay on alone should not mark the record, only a move made while it is on. A test should check that ShownWins stays false after Play with the overlay on, and becomes true after black clicks a move. I'll also rewrap the LevelledComputerMove call onto one line below the assignment.